On screens with a fractional device pixel ratio (1.25, 1.5, 1.75) the cards look poor. At 1.5 and above, the @2x pictures are squeezed onto the card without smoothing, so diagonal lines turn into stairs. Below 1.5, the 1x pictures are enlarged instead. At any fractional ratio I want the @2x pictures (or the 1x ones when there are no @2x pictures) smoothly scaled to the card's size in device pixels, with transparent edges blending into white. Ratios 1 and 2 should stay exactly as they are today, pixel for pixel.

Today `set(ratio)` has two outcomes. Below 1.5 it hands back the 1x set. From 1.5 on it lazily builds one 2x set at `double_ratio` through `double_source_` and returns that, falling back to the 1x set if there are no 2x pictures. `on_white` makes a canvas of `card * ratio` device pixels, fills it white and lays the picture's top-left corner on unscaled. So the 2x set is a 64-pixel-per-side pixmap at ratio 2 for the shipped 32-pixel cards. On a 1.5 surface, drawing that pixmap into 48 device pixels samples it without smoothing: hard steps, and a 1-pixel line one or two device pixels wide. That was the old intent, and the existing test pins it. Diagonals suffer, though, and 1.25 gets the 1x art blown up.

The code suggests a cheaper route: keep the single 2x set and let the painter smooth the draw. I would rather not depend on render hints wherever cards get painted. Instead I want a pixmap per ratio that already has exactly `card * ratio` device pixels, so every draw is one device pixel per pixel. I'll split `on_white` so it just produces a white-backed image of a given device size. A new `card_pixmap` decides what to do with it. At 1 or 2 it lays the picture on pixel for pixel, as before. At any other ratio it first lays the picture on white at the picture's own size and then scales that smoothly to `card * ratio`. Flattening onto white before scaling matters: otherwise the smoothing would blend transparent pixels into the card's edges. A null picture falls back to the card size, giving a plain white card.

`set` then needs a cache keyed by ratio, a mutable `std::map<qreal, Set>`. A ratio of 1, or any ratio at or below 0, gives `normal_`. Any other ratio is looked up in the map and built on first use. The source is the 2x pictures when they exist, otherwise the 1x ones. So I have to keep `normal_images_` around instead of only the finished 1x set. Ratio 2 without 2x pictures still returns `normal_`, so drawing doubles every pixel as it does now.

Reading the 2x pictures moves into a small `double_images()` helper. It calls `double_source_` at most once and then clears it, whatever came back. The constructor stops building the 2x set eagerly. It stores the optional 2x images instead, and the set for ratio 2 is made on first draw like the others. The emblem handling stays as it is.

The map key is an exact `qreal`. That is fine since a screen reports a handful of stable ratios. `qFuzzyCompare` covers the 1 and 2 checks. The header comment on `back` and `blank` has to describe the new behaviour. The members change too: the 2x images replace the stored 2x set, and the cache and the 1x images are added. `<map>` must be included.

The old test for the 1.5 ratio asserted that nothing is blended, so it has to go. In its place I want a test parameterised by ratio, run at 1.25, 1.5 and 1.75. It should build its own expectation: the @2x file at its own pixels, drawn onto white, then smoothly scaled to `32 * ratio` device pixels. It then compares that with what the board shows. The layout check should run at the same ratio. The ratio 2 tests stay, proving pixel-for-pixel output is untouched, and CTest needs entries for the new scale factors.